The number systems and units of measure tool (TForm24) has a slot in the window list but no window: its entry has no factory, so nothing opens from its tool button. It should open like the other built tools, modally from its button, so users can reach the conversions.

Today windowSlots() lists TForm24 with the Tool::NumberSystems tag and its purpose text, but the factory field is empty, the same as TForm19, TForm25 and TForm26. So WindowList builds no window for it. TForm9 through TForm23 already use make<TForm…> or similar. I include the form24 header and give the slot a factory. I write it as a lambda that takes the WindowContext and constructs TForm24 from c.host, c.data and &c.main. This is probably because the form needs the main window as well, and the generic make<> does not pass that along. I still need to check that this matches TForm24's constructor and that c.main stays alive as long as the window does.

The window list test that walks each tool control should gain the row BitBtn14 → TForm24. That way it pins down both that the slot creates a window and that the button opens it modally. TForm24's own tests could check that its place is kept, using the shared place helper with its settings keys.